The list of connected gamepads and their count are private to the launcher file that polls them each frame, so other parts of the launcher cannot see which pads are present. Other code needs read access to that per-frame pad list.

Right now g_pads (up to 8 LauncherGamepadInfo entries) and g_pad_count sit inside the anonymous namespace of this file. The nearby comment says they are refreshed every frame. Because of internal linkage, no other translation unit can read them. The launcher's shared textures, like g_boxart, g_cart and g_verdict_*, are already defined at namespace scope here and declared extern in the shared header. So I'll follow that same pattern: move the two definitions out of the anonymous namespace, right after the texture globals, and add extern declarations plus the comment to the header. I'm not adding an accessor function, because that would go against how every other shared launcher global works.

The array size of 8 has to match in both places. s_pad_nav_armed stays private. The anonymous namespace may hold other names that clash with these. Code that now reads the array should stop at g_pad_count, not 8. Since this is only a linkage change, a build and link check of a file that reads the pads is the main test.